The logo crop dialog can only cut out a fixed 229×51-pixel frame from the image. For a wide image this leaves out everything beside the centre. The operator needs to be able to enlarge the frame in the logo's proportions, or fit it to the image in one step. All of the frame would then be scaled into the 229×51 logo, so a wide image fits rather than being cropped.

Right now the preview's wheelEvent gathers angleDelta into wheel_remainder. For every full kWheelNotch it calls geometry.Wheel(away, x, y), which zooms the image about the cursor. If anything changed, it repaints and updates the cursor. Nothing can change the size of the frame. The geometry needs a frame scale that starts at 1, grows by a zoom step up to the largest frame that fits, never goes below its start, and resets on load or on the reset double-click. It also needs a fit operation. In the control, I'll keep the existing notch loop and have Ctrl pick the step: a frame-size step when Ctrl is held, and Wheel otherwise. A lambda avoids duplicating the loop. It returns whether the step changed anything, so at the limits nothing repaints. I'll also add a FitFrame slot that calls the geometry's fit and then update(), so the dialog's new button can connect to it.

Tests should check these points. A Ctrl+wheel notch leaves the zoom at 1 and scales the frame by one step. Fit covers the full image height for a wide image. The applied JPEG should contain content from beside the centre. An image that is only 229×51 has no frame to size.